The MDI client's "maximized" flag can be wrong after a child gets a WM_SIZE that does not match its real state, such as one sent by hand with SIZEFULLSCREEN. The flag should always follow whether the active child is truly zoomed, so that the frame title and the maximize handling of the other children stay correct.

In DefMDIChildProc's WM_SIZE handler, I trust wParam alone. When it is SIZEFULLSCREEN, I activate the child, set s->maximized, and restore every other zoomed child with SW_SHOWNOACTIVATE. For any other wParam on the active child, unless s->activating is set, I clear the flag. A WM_SIZE built by hand with SIZEFULLSCREEN, or a non-fullscreen code sent to a window that is still zoomed, therefore changes the client state even though the window itself has not changed. The real state is IsZoomed(hwnd), so I check that as well as wParam.

The fullscreen branch now runs only when wParam is SIZEFULLSCREEN and the window is actually zoomed. Otherwise, for the active window outside activation, s->maximized takes IsZoomed(hwnd) directly instead of being forced to false. A fake fullscreen message then neither activates the window nor restores its siblings. update_frame_title still runs afterwards. A test should send WM_SIZE with SIZEFULLSCREEN by hand to a normal child and expect that it is not activated, the flag stays false, and the other children are untouched. It should also send a non-fullscreen WM_SIZE to a zoomed active child and expect the flag to stay true.